Since bet ladders can be read at the true count, every bet decision also carries the cost of the true-count calculation, so the seats' betting loop is heavier even for the usual ladder of running counts. That path should be as lean as before, and bet proposals must stay exactly the same for both ladder kinds.

LadderCountOf is the one place that the Recommendation, the bet dialog and the round recording use to get the count a ladder row is compared with. It returns gs.runningCount for a running ladder and PlayCountOf(gs) for a true ladder. It is an inline header function, so PlayCountOf's true-count work is probably inlined into every caller, including the seats' betting loop. The running-count case then pays in code size and register pressure for a branch it never takes.

I'll move the PlayCountOf call into a small out-of-line helper marked noinline and cold, and have LadderCountOf call that. The helper stays inline only so it can live in the header. I won't put noinline on PlayCountOf itself, because the deviations and its other callers would lose their inlining too. A branch hint alone would probably not stop the body from being inlined. A true ladder now costs one function call per lookup, which is cheap beside the calculation. A test should show that the results don't change: in the bet dialog, a running count of +12 with three decks left reads as +4 (row 5, 50) on a true ladder and row 10 on a running ladder, and a negative count gives back the base wager.